When a function is redefined exactly as it was and the parsers are kept, the result can differ from a full rebuild. If reading that function's parameters reaches a call with an argument part, a full rebuild may show a message that the shortcut skips. Kept-parser rebuilds should always end exactly as full rebuilds do, messages included.

Today RepeatForRedefinition always calls settled->reads->Of(f) for the redefined function. That read goes through what the last rebuild read. If the last rebuild never collected f's lists, though, Of has to look names up afresh. A name with an argument part, such as a broken "H(X,", can show a message at that lookup, which a full rebuild would show elsewhere or not at all. The caller needs to know whether f was already collected. The collector tracks that in visits_, so I'm adding Collected, which is true only when f has an entry with height above zero, and exposing it through DependenceReads. I keep this inside the collector rather than having the caller track it separately, because the collector already records every visit.

An entry with height zero does not count, so a read that never finished collecting f is not reused. The caller rereads only when f is collected or no call anywhere has an argument part. Settle also has to refuse when the rebuild showed a message. handleinput then asks whether f's lists were actually read again, rather than comparing ChangingRebuilds. The new line-reentry case, an invalid function reaching a call with an argument part, should end with the same trace as a full rebuild.